Writing the word list for the HTML page of a long duplicate game is too slow. Each word is checked against every word already recorded, so the time grows with the square of the number of words. A game of a thousand moves lists thousands of words. The list must keep its order and contain no duplicates, without this cost.

Right now ajoutMotVDef cuts the word at its first blank. It then runs std::find over the whole of vdef and appends the word only if it is absent. That is a linear scan per word and quadratic over a page. For a game with thousands of words, the scan would cost more than the rest of the page. I can't turn vdef itself into a set, because it is a global std::vector that other code reads. Its order matters for display, and some code probably reorders it. So I'll keep the vector and add a file-local unordered_set, indexVdef, next to it. A successful insert into the set decides whether to push_back.

The hard part is keeping the two in step. As I understand it, vdef's content changes only through viderVdef and ajoutMotVDef, while its order may change elsewhere. That would be worth confirming. A set doesn't care about order, so viderVdef must clear both. As a guard, I'll rebuild the set from vdef whenever their sizes differ. Equal sizes don't prove the contents match, though. The assumption about who writes vdef carries the weight, and the comment should state it. The algorithm include is no longer needed. A test should pin down that repeated words, and words that are equal after the cut, appear once, and that first-seen order is kept after clearing.